The batch tool's --version output gives only the program name and version. Unlike the GUI, it does not say who makes the program or how to reach them. The version text should also carry the maker's contact details, drawn from the same source the GUI uses, so the two stay consistent.

Today the batch main prints the application name, a space and the version through cli::printLine. The GUI's TfrmPrincipal hard-codes the maker email, site and donation page as string literals, so that data lives in one window class and nothing else can reach it. I'll move those details into a shared ProgramInfo unit under about/. The GUI accessors will forward to it. The batch Version action will print ProgramInfo::versionText(applicationName) instead. I'm centralising it rather than copying the literals into the CLI so the two front ends can't drift apart. versionText probably has to end in a newline itself, since it is written with fputs, not printLine.

The existing test compared the output byte for byte with "trajetix-batch " plus the version and a newline. That exact match no longer holds. The test should still require the first line to be exactly that, and require the output to contain ProgramInfo::makerEmail(), so it follows the shared value instead of a copied string.